Players can toggle sound and the colour aid in the game (Alt+M, Alt+C), but they cannot start a run already muted or with the colour aid on. They want `--mute` and `--colour-aid` on the command line, each affecting only that run. The usage text should list both. Giving a value to an option that takes none, such as `--mute=yes` or `--help=all`, should report "option '--mute' doesn't allow an argument" instead of a confusing message.

The parser is built on GNU getopt_long with a table of long options. Most of these options are long-only, and their codes start at 1000. I'll add two no_argument entries and two plain bool fields on CommandLine. Those fields stay false when the flag is absent, meaning "as the player left it". There is no off switch, so an optional isn't needed. Because getopt_long handles abbreviations, `--colour` alone resolves to colour-aid. Today ErrorFor handles a known option given "=value" badly. In that case getopt probably returns '?' with optopt set to the option's own code, so ErrorFor falls into its "invalid option -- 'c'" branch. It then casts the code to a char, which for a long-only code like kMute is meaningless. For `--help` it probably names a short letter the user never typed. The fix is to check whether the offending argv word starts with "--" and optopt is nonzero. If so, I report the option name cut at '='. That keeps the short-option message and the unrecognized-option message as they are.

In the tests, the Described helper has to print " mute" and " colour-aid" so the new fields are visible. The cases should cover both flags together, the abbreviation, `--mute=yes`, and `--help=all` as a case that is not long-only. UsageNamesEveryOption should require both new names. The usage text's key list should also mention Alt+M, the volume keys and Alt+C. The game side that applies these flags for one run still needs a look.